The text view needs to know where each character is drawn: the line it falls on, that line's top and height, and the x of the caret before it. Without this it cannot place the caret, draw selection bands or move the caret by line. The positions must match exactly what drawText draws, including wrapping, alignment and non-ASCII text.

Today this layer can draw text and measure its size (drawText, measureText), but it cannot say where a given character sits. The text view works in UTF-16 offsets through NSRange and UITextPosition, while the Pango-backed graphics layer works in UTF-8 byte indices. So I am exposing a public wrapper over an internal function that lays the text out the same way drawText does, including the wrapped-case alignment and justify settings. The internal function walks each Pango line and returns byte-indexed starts, ends and stops. The wrapper turns those into UTF-16 units. It falls back to the 12-point system font when no font is given, the same default this header documents for attributed strings.

For the conversion I build a table of UTF-16 counts, one entry per UTF-8 byte plus one for the end. A lead byte of 0xF0 or above counts as 2 units, because it begins a surrogate pair. Continuation bytes add nothing, so they take the count that follows their character rather than the count at its start. That works because the stops only ever land on character starts and on the end. A test should cover emoji and two-byte characters in mid-line, a line that wraps without a line feed (its end must equal the next line's start), an empty string (one line with a single stop), and centered text at a nonzero width.